Every finished agent turn reports the account state to the app model again, and each report writes an "account state: …" line to the engine log. The state is usually unchanged from turn to turn, so the log fills with the same line over and over and the real transitions get lost in the noise. The log should keep the first report, even when it is the default signed-out state, and after that record a line only when the state actually differs from the previous one. A test should pin this behaviour down.

Right now AppModel::accountStateReported compares the new state with the previous one only to decide whether to emit accountStateChanged. The qCInfo line that describes the state runs on every call, whatever the outcome of that comparison. Since every finished turn calls in, the line repeats as long as the state holds. The fix is to log only when current differs from previous. The catch is the first report. accountState_ starts out default-constructed, and that is probably signed out, so a first report of "signed out" would equal previous and never be logged. I want that first line in the log, so I add a member, accountStateLogged_, initialised to false, and log when the state differs or nothing has been logged yet.

I could drive the log from the existing change branch, but the describe() text carries more than the kind: credits remaining, periodEnd, the offline message. Comparing the whole state with == means a change in periodEnd or in the message gets logged too. That relies on AccountState's equality covering those fields, which I need to check.

For the test I want a small RAII helper that installs a Qt message handler, collects messages starting with "account state: " with that prefix stripped, and passes every message on to the previous handler so normal output still appears. It restores the old handler in its destructor. A data-driven test then feeds sequences through model_->accountStateReported. Repeated signed-out reports should give a single "signedOut" line. Repeated active reports should give one line. A mixed sequence should give each transition once, including two credits-exhausted states that differ only in periodEnd, which shows the comparison sees more than the kind.